The USB reader thread's body sits inside the driver as a private static member, and the open function is passed alongside the reader context to the reconnection step. The reader's run should live on its own, outside the driver, with everything it needs reachable from the context it is started with.

Today USBSeqDriver::usb_reader_thread strings the reader's steps together inside the driver. It reaches into the driver for reader_ended and the callback buffer, and it calls reconnect with a separate OpenDevice argument, which is presumably open_once. Moving the body into its own source means it can no longer name the driver's private open_once or its reader_ended flag directly. So I give ReaderContext those pieces. It gets a const open member, and it holds a reference to the driver's Flag behind reader_ended(), which requires the lock. reconnect then takes only the context and calls context.open.

The OpenDevice alias and its host.h and memory includes move into reader_context.h, so this header drops them and keeps only thread_annotations.h and reader_context.h. The init() call site has to pass reader_ended and open_once. ReaderLife::start loses its body parameter and sets running_reader itself. A test should confirm that a failed read still reconnects through the supplied opener. It should also confirm that reader_ended is cleared at start and set when the reader ends while still attached.